The print room's live feed on the web page takes row events from two threads and reorders them by sequence number. When an event goes missing, up to a fixed number of later ones wait behind the gap. The running job's entry id is guessed by matching the printing row's file path, so GET /job and the job's end event can name the wrong entry or none. A new follower also has no reliable starting view of the queue that lines up with the events that follow. The feed should follow the queue in the queue's own order, always name the job's true entry, and give each follower a consistent starting picture.

Today `RoomEvents::RowChanged` accepts row events from either the print thread or the window and holds them in `heldBack_`, keyed by sequence. It publishes them in order from `nextSequence_`, but flushes anyway once more than `kMostHeldBackRowEvents` are waiting. The job side is stitched together after the fact. `JobStarting` gets only a path and a band count. The entry id is filled in later, when a row with `EntryStatus::kPrinting` arrives whose path matches `job_->file`, with `printingId_` as a fallback. `JobEnded` sets an `ended` flag so `Running` hides the job before `JobFinished` clears it. All of this is guessing. Two entries with the same file can swap ids, a missing row event leaves a gap, and `printingId_` can be stale by the time `JobFinished` reads it.

The root cause is that the feed is not told things where they happen. If the service thread delivers row events, job start and job end in the queue's order, the reordering, the path matching and the `ended` flag all become unnecessary. So I'm making `RoomEvents` a `QueueObserver`. `RowChanged`, `JobStarting(id, entry, geometry)` and `JobFinished(id, ended)` arrive on the service's thread with the real `EntryId`. Only `FrameAccepted` and `ProgressChanged` still come from the print thread. I considered keeping the sequence buffer and only passing the id through. That would leave the gap-flush behaviour in place and would still give a follower no starting state, so it fixes only half the problem.

For that starting state, the feed keeps its own copy of the rows, `rows_`. It is seeded in the constructor from the queue's rows taken on the service's thread, and `ApplyRowEvent` updates it on each event. `Follow()` builds a hello event from `rows_` plus `Running()` and subscribes with it. `Rows()` returns the same copy for the API. The key point is that `RowChanged` applies the event and publishes it while holding `rowMutex_`, and `Follow` snapshots and subscribes under that same lock. A follower therefore sees the hello and then exactly the events after it, with none missed or doubled. The lock order is `rowMutex_` then `jobMutex_`, since `Follow` calls `Running`. The job paths take only `jobMutex_`, so there is no inversion. I'm also switching from `std::lock_guard` to the project's `MutexLock`.

There is one edge to handle: the print thread reports percent 0 once the job has ended, and the end itself now comes from the service's thread. Without the `ended` flag, that 0 would reset a finished job's bar or republish progress. `ProgressChanged` will therefore ignore 0 and leave the teardown to `JobFinished`. `JobFinished` simply resets `job_` and uses the id it is handed. `RunningLocked` returns `job_->id` directly.

Other parts have to change along with this. The header drops `<map>`, `<mutex>`, the held-back constant and `JobEnded`. `hub_.Publish` no longer takes a sequence, so the hub's signature and any other callers still need a look. The room no longer posts commands through a `serviceThread` callback. In the test fixture, `FeedRoomEvents` and the hand-rolled task list go away. `RunTasks` becomes `RunPosted`, and a command is answered with 200 once the service's thread has run it, instead of 202.

Tests should pin down several things. A follower's hello carries the queue's rows and the running job, and later row events apply cleanly on top of it. The job's entry id in `job-progress` and in the end event is the one printed, even when two entries share a file. No progress event goes out after a job finishes. Commands through the API return 200 and take effect before the reply.